The `autolayout` and `origin` elements cannot yet be read the way `defaulttext`, `font`, `glyph` and `kerning` are. Those four each have a keyed attribute table that a reader can look up by enum key, and that table is checked at compile time against the element's attribute names. `autolayout` (type, pos, spacing, align, placepoint) and `origin` (pos, delta) have neither. Code that handles them has to match attribute names as raw strings. Those strings can drift from the element tables without anyone noticing. Both elements should get the same keyed, name-checked access as the others.

Right now the file holds four nearly identical accessors: `MMLDefaultTextAttributes`, `MMLFontAttributes`, `MMLGlyphAttributes` and `MMLKerningAttributes`. Each one keeps a function-local static reference to `*MMLFindElementAttributes(u"...")` and returns it, so the lookup runs only once. Alongside them, the `KEYED` static_asserts check that each enum key's slot in the `k...` name array holds the expected name, for example `MMLDefaultTextKey::spacing` against `u"spacing"`. I need two more accessors of this kind, one for `autolayout` and one for `origin`. Copying the same five-line body twice more would put six copies of the same boilerplate in the file.

So I'll write the accessor once as a local `KEYED_TABLE(Name, element)` macro. It builds `MML##Name##Attributes()`, turns the element literal into a UTF-16 literal by concatenating it with `u""`, and is `#undef`d right after its uses. That mirrors how `KEYED` is scoped and undefined. I'm choosing a macro over a template taking the element string because a template would still need a named wrapper per element to keep the existing public function names. The four existing accessors keep their exact names and behaviour, so their callers are unaffected.

For the new keys I'm adding `KEYED` asserts: `kAutoLayout`/`MMLAutoLayoutKey` covering type, pos, spacing, align and placepoint, and `kOrigin`/`MMLOriginKey` covering pos and delta. This only compiles once those enums and name arrays exist and the new accessors are declared in the header, so those declarations probably have to land in the header together with this. The keyed reader also needs `Pair` and `Placepoint` helpers for pos, delta and placepoint, which wrap `MMLGetAttrPair` and `MMLGetAttrPlacepoint`. One edge case is that `*MMLFindElementAttributes` dereferences its result without a check. If the element tables have no `autolayout` or `origin` entry, the first call would dereference null. I still need to confirm both entries exist, spelled exactly as written.

A test should call `MMLAutoLayoutAttributes()` and `MMLOriginAttributes()` and check that each returns the table for the right element. It should also check that two calls return the same reference. Finally, it should read a sample `autolayout` and `origin` element through the keyed reader and check that pos, delta and placepoint come back as the values written.